The opaque copy of the target screen's background that the frame loop restores from is only refreshed when a picture is routed in the slide show. After a background changes, or when the target screen changes, GIF frames and background restores can paint a stale background. They should always use the current target screen's background.

Today TSlideShow::PictureRoute owns the staleness check. It keeps backgroundCopyOf_ and backgroundCopyVersion_ and recopies Outputs.BackgroundCopy with assignOpaque when the target or Outputs.BackgroundVersion differs. The readers of the copy sit elsewhere: TScreenOutputs::RestoreBackground and TPictureMotion::GifStep, which only re-sets the draw mode before drawing. BackgroundVersion also moves on Setup and on a pile-up commit, probably between routes, so those readers can use an old copy. I'm moving the tracking fields into TScreenOutputs and giving it one method that refreshes lazily on read. RestoreBackground and GifStep call it, and the slide show drops its own block. I prefer this to bumping the copy at every place that changes a background, because readers then can't miss an update, and a still picture never pays for a copy.

In the method, a negative TargetScreen is clamped to 0, and it returns early if the target is at or beyond Count(). The copy is opaque with the Opaque draw mode set. A test should change a background, bump BackgroundVersion, and check that the next restore or GIF step paints the new pixels without re-routing. It should also check that a second call with the same version does not copy again.